The glyph measurement and row tests have comment spacing and initializer layout that does not match the project's automatic formatter. Trailing comments are padded with several spaces in some places, and one case table puts each entry on its own line. Running the formatter therefore rewrites these tests, which adds noise to unrelated reviews. The tests should be brought to formatter-clean state without any change to what they check.

In the GlyphMeasure and GlyphRow tests, trailing comments are aligned by hand. The width field in the LineEndTabAndPlainCharacter case struct, the before/advance fields in TabStopsAtMultiplesOf32, and the FixedGlyph additions in HitTesting use extra padding before their comments. The HitTesting case table lists each {x, index} pair on its own line. The project formatter wants one space before a trailing comment that stands alone. Where consecutive lines carry comments, it aligns them. It also packs braced initializer lists into columns, so it reflows the HitTesting table. That table comes out with pairs like {16.5f, 0} and {18, -1} sharing a line, and the comments aligned in a column.

I want to accept the formatter's output as it is rather than fight it with a formatting-off block or hand alignment. The aim is for the formatter to leave the file unchanged on the next run. Fencing off the tables would keep them readable, but it is one more exception to maintain. The cost is that the "gap of the character spacing" and "right of the line" comments now sit after lines holding two cases each. The comments still read close enough to the right entries. I should re-run the formatter afterward to confirm the result is stable.

Nothing about behavior changes. Every case value stays the same: the tab advances {0,32}, {31,1}, {32,32}, {33,31}, {64,32}, the hit-test points, and the expected indices. No new test is needed. The existing ones should just still build and pass. Other files may get the same treatment, but that needs checking separately.